Two things about how Brindle starts a show need fixing. First, it reads param.ini once for each value, so if the program writes the next job partway through, the frame size, interval and auto-rotate setting can come from different jobs. They should all come from one read. Second, when memory runs out while a show starts, the exports' return values cannot report it, so the failure just looks like an empty job. A host needs to tell the two apart. The thread's last error should be ERROR_NOT_ENOUGH_MEMORY, and the show should be empty.

Today `Start` calls `GetPrivateProfileIntA` separately for OutputWidth, OutputHeight, Interval and AutoRotate, and each call opens and reads param.ini again. Suppose the program writes a new param.ini between two of those calls. The show can then take its width from one job and its interval from the next, with nothing to detect it. For allocation, `Start` makes the `FrameBitmap` with `new` and loads the photo list inside a catch-all that falls back to an empty `PhotoList`. A `bad_alloc` there is probably swallowed somewhere on its way through the export and ends up as an empty job. The host cannot tell that apart from a job with no photos.

In the library I plan to read param.ini once into a profile object and take every value from it. I will also pair that read with the list: if param.ini changed while the list was being read, read both again, with a cap on the number of rounds. Allocation failures will set `ERROR_NOT_ENOUGH_MEMORY` as the thread's last error. This covers a frame bitmap that cannot be made while starting and a photo that cannot be decoded for lack of memory. The last error is the only channel the exports have, because their results have no room for this. The host then has to check it after starting the show and after each `getBitmap`, so it can report "ran out of memory" and fail instead of streaming nothing. That is the host-side work that goes with this.

For these tests the point is to pin the behaviour through the exports, loaded by name as a host loads them. That way the fixture does not reach into the library.

For the single read, I will measure it instead of trusting it. I pad param.ini with a 256 KiB comment line ahead of the `[Temp]` section and compare `/proc/self/io` read counts before and after `brindle.init()`. Four separate reads would cost about four paddings, so the bound is less than two paddings. That leaves room for the small JPEG and the list. Where the kernel gives no I/O accounting, the test skips. The test also has to show that the values still take effect: thirty frames with an interval of 1 at 64 × 48, and a canvas that is all red.

Out of memory is harder, because I cannot starve the test process itself. I fork a child and read its VmData from `/proc/self/status`. I set `RLIMIT_DATA` to that value plus 100 MB, then ask for an 8192 × 8192 frame, which the comment puts at 200 MB. If VmData cannot be read or the limit cannot be set, the child exits with 2, so a setup failure never counts as a pass. Otherwise the child clears the last error, calls init, and exits 0 only if the last error is `ERROR_NOT_ENOUGH_MEMORY` and `getBitmap` returns 0. Forking keeps the limit out of the parent.

The parent then checks the other side. After a normal 64 × 48 job and init, I expect the last error to read `ERROR_SUCCESS`. The first `getBitmap` should return 1 and leave the last error at `ERROR_SUCCESS`. This pins down that an ordinary show does not leave the memory error behind. The test needs new includes for the errors header, `sys/resource.h`, `sys/wait.h` and `unistd.h`.